Inside the sandbox, programs that need a pseudo-terminal, such as `script -c` running a command, cannot get one. The sandbox's /dev holds only a few device files and nothing for opening terminals, so such commands fail under it. The sandbox should offer working terminals of its own, kept separate from the host's, so that these programs behave as they do outside.

Right now the setup builds /dev under the new root by making the directory and bind-mounting null, zero, full, random and urandom from the host read-only. That list has no /dev/pts and no /dev/ptmx, so anything that opens a pseudo-terminal master fails inside the chroot. Binding the host's /dev/pts would be the obvious move given how the other devices are handled, but it would expose the host's terminals and allocate from the host's pool. Instead I mount a fresh devpts instance with `newinstance` at /dev/pts, with MS_NOSUID and MS_NOEXEC. I give `ptmxmode=0666` so the unprivileged shell can open the multiplexer, and `mode=0620` for the slaves. Then I make /dev/ptmx a symlink to `pts/ptmx`, so the standard path reaches this instance's multiplexer and not a host one.

This has to happen after /dev exists and before the chroot, alongside the other device setup. Private propagation keeps the mount out of the host view. Mount or symlink failure goes through `die`, like the other setup steps. The header comment should mention the terminal instance. A test should run something like `script -c` under the sandbox and check that it succeeds.